The main-window test that does New, fills in a project, saves it under a Cyrillic file name with Save As, and restarts should also pass on a Windows build. On Windows, the path the test feeds the fake save dialog is not the UTF-8 path the program expects.

The test builds the answer for the fake save dialog with `(dir.path() / "Дом.луч").string()`. On Linux, std::filesystem::path::string() returns the UTF-8 bytes unchanged. On Windows, it converts the native wide path to the active code page. So the Cyrillic name either gets mangled or cannot be converted at all. The rest of the program treats these strings as UTF-8; for example, the launcher turns a path into a QString through PathToUtf8. The real dialogs are being changed to return native separators through QDir::toNativeSeparators, so the fake answer should match what the real dialog gives: the system's own form, encoded as UTF-8.

The fix is to use the project's PathToUtf8 helper from common/file_io.h on `dir / "Дом.луч"`. I don't want to reach for u8string() or a Qt conversion here; using the helper keeps one conversion rule for the whole codebase. Passing `dir` directly probably works because the temp-dir type converts to a path, but I still need to check that. The test then pins down the expected result: after Save As, the status panel reads "Проект: Дом.луч", and the project comes back after a restart.